The structure comparison (構成比較) cannot be printed. None of the printed reports has a form for it. Users want the comparison on paper with the same preview and text output as the other reports. The printout should show the difference mark, the item, both quantities and, for a single level, both lines' flags, with header lines under the title and a legend.

MakeLayouts builds one ReportLayout per ReportId, and the list currently stops at the existing reports. The enum is gaining a Compare value and GetReportInfo is gaining a "repCompare" entry with nine columns, so the layout list needs a matching entry. The columns are the difference mark, 品番, 通称名, the quantities for A and B, and the 管理 and ﾁｪｯｸ flags for each side. That makes nine columns, indexed 0 to 8, which matches the count in the info table. 品番 is made Condensed so long part numbers fit at 45.0 wide. The quantities are right-aligned and the marks and flags centred.

Compare has no second column group, so that group is empty and its offset is 0. The legend explains +, -, ~ and =. The report carries header lines below the title, so I set the layout's subtitle flag after building it rather than widening the aggregate initializer. Snapshots already gain a subtitle string, and ReportText writes one "# subtitle:" line per newline-separated part. A test should check that the layout list now includes Compare with nine columns and the subtitle set. It should also check the text form for a subtitle that has several lines.